When the game window regains focus through a click, as with window managers or compositors that focus on click and pass the click on, that click also reaches the game and acts as a press. It can trigger menu items or in-game actions by accident. The focusing click should only focus.

Today SnapshotMouse copies the mouse into previousMouse and reads SDL_GetMouseState. It turns the raw button mask straight into leftDown, rightDown, wheelDown and the release edges. So a button already held at the moment focus comes back reads as pressed on the first focused frame, and the game treats the focusing click as a real press. I'll keep a mask of the buttons held at focus regain in inputState. IgnoreHeldButtons captures SDL_GetMouseState at that moment. Each snapshot masks the held buttons with the current held set, so a button that has been let go drops out, and the ignored buttons then read as up. This works per button and needs no timer or frame count.

The alternative is to swallow one SDL_MOUSEBUTTONDOWN event in the pump. That would miss this case, because the snapshot reads polled state, not events. An ignored button never appears as down, so it also never makes a leftReleased edge when it is let go. The header needs the new field and declaration. The event pump has to call IgnoreHeldButtons from OnFocusGained, including the path where a button-down event while unfocused restores focus. A test should check that a button held across focus regain reads as up until it is released, and that a fresh press afterwards registers normally.